A few test expectations in the preview program tests run past the project's line-length limit. They sit in the index-page check of WritesLauncherPagesAndImages and in the record-page and index checks of WebDatabaseShownWhole, so a formatter or style check over the test sources flags them. I want these lines wrapped to fit, like the nearby sources being tidied at the same time. Each expected fragment must keep exactly its current text, so the tests still check the same generated HTML and pass or fail just as before.

Three expected fragments are written as single long string literals: the index row for record 1 (the 2-bit uncompressed image of 49 bytes with its thumbnail link), the escaped "Fish &amp; chips" text, and the long.html row that says the page comes in 2 parts. With their indentation inside the brace-initialized arrays of the for loops, these lines probably go past the column limit the rest of the code follows. Nothing about what the tests check is wrong. Only the layout is.

I split each literal into adjacent string literals. C++ joins them at compile time, so every fragment passed to find keeps exactly the same characters. The tests stay strict about tag order and escaping, and only the line breaks change. I cut at tag or word boundaries, before "<td>49</td>" and before "in 2 parts: ", so each piece reads on its own. I also keep the space at the end of "page</a> " so no character is lost at the seam. The "Fish &amp; chips" literal fits on a line of its own, so I move it to its own line rather than splitting it.

The main risk is changing the text by accident: a dropped or doubled space, or a comma between the pieces, would turn them into two array elements. So I join each split pair mentally before finishing. No new tests are needed. The existing EXPECT_NE checks on index.html and record-0000.html should pass unchanged, which shows the strings are still identical.